Opening the preview of a report over a large query is slow. Nothing appears until every cell of every record has been copied out of the data source, even though the user first sees only page one. The preview should show the first page as soon as it can. The report must still be an exact snapshot of the data as it stood when the command was given. Nothing the program does after the command, such as a timer, a queued call or user input, may change what is shown, printed or saved.

Today `Report::layout` resolves the field columns, then loops over every row and every column. It appends each `source.text(row, col)` to `m_chars`, records the end offset in `m_cellEnd`, squeezes the store, and only then works out the pages. The page walk depends only on the row count, band heights and margins, not on any text. So the cost of reading everything comes before work that never needed it, and for a big query that read is the whole delay before the preview opens.

My plan is to move the text reading after the page walk and make it partial when asked. `layout` gets a trailing `firstPageOnly` argument that defaults to false. It keeps the resolved columns in `m_columns` and remembers the source. After the pages are known, it reads only up to the first page's block count. That count has to be clamped to `rows`, because with `printIfEmpty` and no rows the first page holds one block but there is no record to read. If that read already reaches `rows`, the snapshot is completed straight away. That keeps the default path as before: every text is read, `m_source` is dropped and the store is squeezed. `layoutReport` and other existing callers therefore see no change. A private `readRecords(upTo)` continues from `m_snapshotted`. A public `completeSnapshot()` reads the rest, forgets the source and squeezes. Both are const, because `cell()` is const and has to trigger them, so the text store, the source pointer and the counter become mutable.

I could read lazily page by page as pages are drawn, but that would let the source change between pages, which breaks the snapshot promise. A worker thread is also possible, but the query source probably is not safe to touch off the GUI thread. So the rule is that a second stage, once started, reads everything. `cell()` on any record past `m_snapshotted` completes the whole snapshot, not just that page. `serialize()` completes it first. `deserialize()` sets `m_snapshotted` to the record count so a loaded report counts as complete.

The risky part is keeping a raw pointer to the source. The report must finish reading before anything can change the source or destroy it. In `ReportHolder::previewReport` I split the query preparation (the `first()` call that settles pending edits) into `preparedQuery()`. The `QuerySource` lives on the stack there, and I call `completeSnapshot()` after `previewAndWait` returns so the pointer never outlives it. The preview window installs an application event filter while the report is incomplete. It completes the snapshot before any timer, meta-call, close, quit, shortcut, drop, socket, input or user event gets through. After the first page is painted, it also schedules the completion on a zero timer. I still need to check that moving the query cursor with `q->last()` before the remaining reads does not upset how `QuerySource::text` reaches rows.

The cell indexing stays correct because records are still appended in row order with a fixed field count. For the empty case with no blocks and no rows, the early return clears `m_cellEnd` and leaves `m_source` null, so the report is complete from the start.

The test should lay out sixteen people with `firstPageOnly`. It should check that the report is not complete, that it has four pages, and that the first page's texts are right. It then arms a zero timer that edits row 9, shows a `PreviewWindow`, and waits for the edit and for `pageShown(0)`. The report must then be complete and page 3 must still show the original text. A second case, without a preview, should ask for page 4 directly, check that this completes the snapshot, and check that editing the source afterwards leaves the texts unchanged.